The k48213ctl process tests only run against a SQLite plant, so we don't know whether the command-line import behaves the same on PostgreSQL. Two promises have no end-to-end coverage at all. First, an import in test mode must leave every table in every database exactly as it was, whatever range or variable selection it is given, even though it still prints the values it would write. Second, a backfill import over a fixed range must write the same rows as a normal import over that range. Both should be checked on SQLite and on PostgreSQL.

Today the helper `Ctl` starts k48213ctl with `K48213_HOME` removed from the environment and merges stdout and stderr into one text. It waits up to 300000 ms, kills the process on timeout and returns the exit code and the merged text. The existing `CtlCommandTest` cases work on demo folders and check printed lines, such as the connection message and the masked password. Nothing parameterises the engine, and nothing compares whole database contents before and after a run. That gap is why the test-mode and backfill promises go unchecked, and why PostgreSQL only gets indirect coverage.

I'll add a value-parameterised fixture over `fixtures::Engine`. For SQLite it puts the target in a folder under the temp home. For PostgreSQL it ensures the environment, starts the shared `PgCluster` if it isn't running and points the host at it as superuser. The source stays on SQLite in both cases, because the engine under test is the target's. A `CreateDemo` helper builds one day of readings with `DemoData::buildDatabases` and writes the XML configuration into the home. The end date is either 0, meaning today's midnight, or a fixed date. Calling it again has to rebuild the plant afresh; otherwise the backfill comparison is meaningless. I'll assert the dump equals the pristine one after the second build, so that assumption gets checked rather than trusted.

Comparing databases needs a full dump. I'll use `DumpEveryDatabase` from the startup tests, with an optional list of columns to leave out. The pristine dump should have more than 100 lines so an empty comparison can't pass trivially. For the test-mode check I first seed a last-run row for SOUTHWWTP twelve hours into the data. A run that wrongly records a last run would then change an existing row, not just add one. I'll run five cases: the service range, the service range with backfill, a fixed range, chosen variables, and chosen variables with a fixed range. Each must exit 0 and print its own expected line plus the test-mode notice. It must also print at least one " : Wrote dd/mm/yyyy hh:mm  NORTHWTP:" line, to prove values were actually decided. It must not print "Updated Last Run Date" or "Submitted Calc Request". If the dump differs, I'll report each new or missing line, because a bare list inequality would be unreadable.

For backfill I build the plant with an end of 2024-03-03, run a normal import from 2024-03-02 00:00 to 2024-03-03 00:00, and dump the result. Then I rebuild, run the same range with `--backfill`, and expect an identical dump. `AUDITTIMESTAMP` records when a row was written, so it differs between runs and has to be excluded. I'll also require that the normal run wrote more than 100 values and that the backfill run printed the same number of Wrote lines.

Some coming checks may want to tell stdout from stderr. So `Ctl` gains an `apart` flag that switches to separate channels and fills a new `err` field. With merged channels, reading stdout still returns everything, so existing callers see the same text and the new flag defaults to false. The includes for `OleDate`, `DemoData`, `DatabaseDump` and `PgCluster` have to come in as well. I still need to check that `DumpEveryDatabase` accepts the host and an exclusion list in that form.

The instantiation names the cases "SQLite" and "PostgreSQL" so failures read clearly. The fixed-range arguments come from `OleDate::toIsoMs` cut to 16 characters, which gives minute precision in the form the other cases write by hand.